The benchmark summary gives wall-clock figures only, and those swing from run to run, so a small slowdown in extract or insert is hard to see. We want the summary to also show exact instruction counts per byte for the standard extract and insert jobs, checked against a fixed target, so the numbers are stable and comparable.

PrintSummary already writes markdown tables from the SummaryReporter results, for example a bytes-per-second table with a bound and a yes/no column that shows "—" in smoke mode. Timings are noisy, though. Callgrind counts every instruction of the whole quorvex-cli process, which is deterministic enough to hold against a target. I plan to add a small section that looks up two measurements, "Instructions/extract" and "Instructions/insert". For each it reads the instructions, bytes and per_byte counters and prints one row with the target "≤ 60" and a yes or **no** verdict. The heading is printed lazily, only when the first usable row turns up. A case is skipped if it is missing, failed or has no per_byte counter, so runs without valgrind print no empty table. Unlike the throughput table this one does not depend on smoke, because instruction counts do not change with the run length.

The benchmarks that fill these counters are probably new and still need to be written or checked, and the names must match exactly. Reaching 60 per byte is likely why decoding and encoding now avoid ICU for well-formed UTF-8. A test should confirm that the section is absent when the counters are missing, and that the verdict flips exactly at 60.